When the disk refuses a hand-off file, the cover fetcher misbehaves. A new product identifier can end up sitting next to an old cover picture. A cover that was never written still counts as a hit, so the lookup stops early and later sources are never asked. What we want is that a picture which cannot be written counts as no hit, and that the identifier file never describes a picture other than the one on disk.

Today every place that saves a hit does the same thing: saveHit, SearchOwnCover and SearchOpenCatalogues each call WriteAsinFile and then ReplaceFileContent for the cover, ignore both results, and return true. WriteAsinFile is void. If the cover write fails, the old picture stays but the asin file already holds the new identifier. The step also reports success, so FetchCover never moves on to the next source. The "nothing found" path in FetchCover has the same blind spot: if it removes the cover and then cannot blank the asin, a stale identifier is left behind.

I'll give all three savers one shared SaveCover that writes the picture first and returns false if that fails, leaving both old files as they were. Only after the picture is written does it write the identifier. If that write fails, it removes the asin file rather than let an old product stand beside the new picture. WriteAsinFile becomes bool so callers can react. FetchCover gets the same remove-on-failure rule.

A full disk is hard to produce in tests, so the replace call becomes a member std::function that defaults to ReplaceFileContent, and tests swap in one that refuses chosen names. The tests should pin down three things. First, a refused temp.jpg ends with no picture and an empty asin, and lets the lookup go on to the engine step. Second, a refused asin gives the new picture with no asin file. Third, the existing unwritable-folder test now expects more requests, because both built-in steps get asked.